The resonant filter shared by the filter effect and the overdrive runs as two biquad stages per channel. Biquads misbehave when cutoff and resonance move quickly, as with fast knob sweeps or modulation, because the coefficients change under the running stages. The filter should stay stable however fast its controls move, in both effects. Dry/wet mixing, output gain and the overdrive's drive shaping before the filter should sound as they do now.

Today the overdrive kernel holds a copy of StereoTwoStageBiquad::Coefficients and a reference to the filter's Histories. render copies both into locals, runs the shaper over each chunk, steps every sample through StereoTwoStageBiquad::step, and writes the histories back at the end. The kernel startRun hands out takes the biquads straight from ResonantFilter::biquads(). Direct-form biquad histories assume fixed coefficients, so when the cutoff and resonance are re-derived at every control step during a fast move, the stored values stop matching the new filter and the output can jump or blow up. A state-variable structure keeps per-stage states that stay meaningful when the coefficients move, which is the reason to switch.

ResonantFilter now keeps a StereoTwoStageSvf, exposed through stages(), and its coefficients become ResonantCoefficients. The overdrive therefore has to follow the same way the filter effect does. The kernel swaps to StereoTwoStageSvf::Coefficients and a reference to StereoTwoStageSvf::States, copies the states into a local s for the run, steps through StereoTwoStageSvf::step, and stores s back afterwards. startRun builds the kernel from stages(). The shaping, the per-chunk loop and the dry/wet/gain arithmetic stay as they are. I keep the copy-in, copy-out pattern so the hot loop works on locals rather than a reference.

Tests should check that a fast cutoff and resonance sweep through the overdrive gives finite, bounded output. They should also check that the states carry over between consecutive runs, with no discontinuity at run boundaries, and that a static setting still gives the expected response shape.